When generating the SPED file with its benchmark, we can't tell where the time goes. Which SQL statements run, how often, how many rows they fetch and how long they take is invisible. We want per-statement counts and times, grouped by statement text and off by default so normal runs pay nothing, in order to find the slow queries.

Today a prepared statement just runs. Statement::Impl, execute(), cursor open and Cursor::Impl::next() record nothing, so a slow generation gives no clue which query is at fault. I want figures kept per SQL text rather than per Statement object, because the generation code probably prepares the same text many times and the sum per text is what matters. Each entry holds prepares, executions (counting both execute() and open()), rows fetched, and seconds spent executing, opening and fetching. The public header gets a StatementStats struct plus enable, query, reset and a reader that returns entries sorted with the most time first.

Statistics must be off by default and cost nothing then. So each Statement::Impl resolves its stats entry once at preparation, and the pointer stays null while the statistics are off. The counters and timers check that null pointer. A statement prepared while the statistics are off stays uncounted even if they are switched on later. That is acceptable, but the header should say figures cover only statements prepared while they were on. A test should check that nothing accumulates while off, that two statements with the same text merge into one entry, that row counts match the rows fetched, that the sort order is right, and that reset clears everything.